Interned attribute-name strings are currently shared at process level: each Name holds one Python string object that every module reads. That string belongs to one interpreter only. The wanted outcome is for each module's state to own the name strings it looks up. Then own-class checks, class building and imports resolve names through that module's state and keep working when more than one interpreter or module instance is loaded.

Right now OwnClass::holds walks the bases of a type. For each base it checks the type dict for every plain name with `name->get()` and looks up each method not yet seen with `methods_[m].name.get()`. Both read a single global string object that hangs off the Name. I want these lookups to go through the module's strings table instead, indexed by the Name. OwnClass gets that table in `make` and keeps a pointer to it in `strings_`. The module state owns the table, just as it does for `function_type_`, so a borrowed pointer is fine. Passing the table to `holds` on every call would instead mean threading it through the hot path that returns the instance `__dict__`.

The callers of `make` have to pass the module's ModuleStrings. ClassBuilder, the import helpers and the replacement-fixup code get the same treatment elsewhere. A test should build an own class in two module instances and check that shadowing a plain name or a method on a base still disqualifies the type.